The sorted list boxes order entries by plain case-insensitive text comparison, so Romanian letters with diacritics land in the wrong places and names containing numbers sort character by character ("10" before "2"). Entries should follow Romanian alphabetical order, with capitals beside small letters and numbers compared by value, so lists read the way users expect.

Today SortedListBox::AddString does a binary search that compares the text of the middle entry at each step against the new one with QString::compare and Qt::CaseInsensitive, then inserts with insertItem. That is only code-point order with case folded. Letters such as ă, â, î, ș, ț fall outside their Romanian positions, and runs of digits compare as characters. The record list's RecordItem::operator< has the same flaw, so I am changing both to the shared Romanian comparison in core/collate.h, which works on CP1250 bytes. The header comment has to stop saying "ignoring case, as the platform's list box does" and state the Romanian order instead.

Converting the middle entry back to CP1250 at each step of the search, again for every entry added, is wasteful in long lists. I plan to store each entry's bytes in a data role when it is added and reuse them, falling back to ToCp1250 of the text for items that were not inserted through AddString. A test should check that ă sorts after a and before b, that "2" comes before "10", and that capitals sit next to their small letters. It should also check that equal keys keep insertion order, since the search uses <= 0 and so places a new entry after its equals.